The face-sorting routine and the crossing-margin computation each carry logic that is maintained more than once. Within each per-vertex bucket, the sort of face rows uses its own hybrid scheme: `std::sort` above one size and a hand-written insertion sort otherwise. The run-sorting code that lives with the sides utilities should do this job instead. The margin formula, with the explanation of why it is sound, is written out separately in `CrossingTest` and in `Region::add_cells`, so the two copies can drift apart. I want one authoritative version of each, with the output unchanged.

In `sorted_faces`, each face is first written into a bucket keyed by its canonical first corner. Then each bucket `[lo, hi)` is ordered. Buckets of exactly two rows are ordered by a branch-free select on a packed 64-bit key, made from the second and third corners. Buckets larger than 24 go to `std::sort`, which compares whole rows. Every other size gets an inline insertion sort on the same packed key. The `key` lambda is declared once, outside the loop, and shared by the two-row path and the insertion sort.

All rows in a bucket share their first corner. So the packed key and a full lexicographic comparison of the rows give the same order, and any correct sort of the run produces the same result. That lets me hand every bucket except the two-row case to the run sorter in the sides header, probably `sides::sort_run(out, lo, hi)`, which takes the vector and the bounds. I keep the two-row path because it is the common case and its branch-free form is worth keeping. With the insertion sort gone, `key` is only needed in that branch, so I move it there and fold the "first corners agree" explanation into that branch's comment. I still need to confirm that `sort_run` orders `Row` values in the same ascending lexicographic sense, and that it is fine with runs of length zero or one. Buckets of those sizes reach it now, where before the insertion loop simply did nothing.

The second duplication is the margin: `1e-12 * max(|lo|, |hi|) + 0x1p-1022`. It appears verbatim in the `CrossingTest` constructor, where the long comment justifying it sits, and again in `Region::add_cells`, with no comment. I turn it into a small function in the anonymous namespace, next to `sorted_faces`, and move the justification onto it. The comment covers why the computed crossing x strays from the edge's u-range by at most a few ulps, and why subnormal arithmetic is exact. Both call sites then pass `lo` and `hi`. I do not want a member or a constant here: the formula depends on both bounds, and a free function keeps each call site down to one readable line.

The function must behave exactly like the expression it replaces, including when the inputs are not finite. `CrossingTest` already checks `std::isfinite` on `lo`, `hi` and `margin` before it widens `u_left` and `u_right`. An infinite or NaN margin therefore still lands on the `-inf` and `inf` defaults. `Region::add_cells` passes `lo - margin` and `hi + margin` straight to `reach`. That behaviour is unchanged, and I leave it alone here. The additive `0x1p-1022` keeps the margin nonzero when both bounds are zero.

Besides adding the include for the sides header, I need to make sure `<algorithm>` and `<cmath>` are still available, for `std::max` and `std::fabs`, now that the helper calls them. I also need to check whether `std::sort` is still used elsewhere in the file before touching that include.

A test should pin down that `sorted_faces` produces rows in ascending lexicographic order for buckets of sizes one, two, three, 24, 25, and something much larger. That covers each former branch boundary, and the result should match a plain full sort of the faces. For the margin, a check that the crossing test accepts crossings near edge endpoints is useful, both for large-magnitude coordinates and for zero or subnormal ones. So is a check that a non-finite edge still gets unbounded u-limits.